When a message box or input box is open and the window under it closes and is deleted meanwhile (for example a window that closes itself when it becomes active again), the box should not misbehave. It should go away with that window: a message box answers as if closed without a button (Annuler for Oui/Non/Annuler), and an input box answers as cancelled. This matters because boxes run events, and screens may refresh or close while one is open.

DialoguesQt parents each box to the active window, which is what the new test checks through parentWidget. Because the box runs its own event loop, anything can happen during it. If that window has WA_DeleteOnClose and its deferred delete is processed while the box is open, the box is deleted with it as its child. Code that then reads the box's clicked button or its text after the loop probably touches a freed object. I want message() and saisie() to notice that the box is gone, probably by holding it in a QPointer, and return the "closed" answer: the escape reply for message, std::nullopt for saisie. Creating the box without a parent would avoid the deletion, but the box would lose its placement and modality over the window, so I keep the parent and guard instead.

The test needs a window that really is active: shown, activated, set as the active window, with events processed. Inside pendantLeDialogue it closes that window and flushes DeferredDelete so the deletion happens while the box is still running. It should check the Annuler reply for OuiNonAnnuler, the nullopt from saisie, and that the window is really gone, using a QPointer. The same situation also comes up in the grid. The delegate's setModelData and key handling need guards against an editor, a row or a grid that vanishes while a box is open, and the scripted dialogues need to run actions during a box.